PNG saving is slower than it should be, and drawings and text still compress no better than zlib's full search. It should be faster at every compression level. Files should be no larger than zlib makes at the same level, on photos, drawings and text alike. The output must stay byte-identical for any thread count. Level 0 must still write stored blocks, and level 9 must still give the smallest file.

Today each roughly 2 MB piece is compressed with zlib. It takes the previous 32 KB of filtered data as its dictionary through deflateSetDictionary, and it ends with a sync flush. Each piece tries Z_RLE and full matching on two 16 KB samples. It uses run-length matching only where that does no worse, and level 9 compresses both ways and keeps the smaller. Photos gain from this, but drawings and text pay zlib's full-search cost. I want libdeflate for the full matching, because it is much faster and its output is smaller at the levels kFastLevel maps to. Its low levels lose to zlib on text, so I map zlib levels 1 to 9 to a table of libdeflate levels, kFastLevel. Each entry is the lowest level that was no larger than zlib's on my content classes.

libdeflate only compresses whole buffers, takes no dictionary, and always marks its last block final. So I drop the dictionary for every piece, including the zlib ones, which keeps the layout uniform. Every piece except the last must be reopened: clear the final bit and append an empty stored block, so pieces still join into one stream. That reopening goes in deflate_walk.h. I will raise the samples to three. Level 9 also compares zlib's full search, and level 0 stays stored. The tests should use piece-sized images so they span two pieces. They should check that no level is larger than zlib at that level, and the "dictionary" case name should go.